A report open in the preview can be changed in place by another program, at the same size and with its times put back. Today this is caught only for the part already read. If the changed bytes lie in pages not read yet, and something innocent such as a permission change or a hard-link backup happens as well, the reader carries on. It then shows or prints the other program's bytes as if they were the report. A report must never be shown with bytes other than those it held when it was opened, or those this program wrote. When that cannot be ensured, the user gets the message naming the report.

Today `PaginasReporte` checks every read against the file as it was opened, by size, modification time and change time. When only the change time has moved, it reads again the bytes it has indexed so far and accepts the file if they match. That works for a rename, a hard link or a chmod. It fails for a rewrite at the same size whose times are put back, combined with such a harmless change, when the rewritten bytes lie beyond what was indexed. The re-read matches, the reader goes on, and page 2,501 later comes out with the new bytes. The present test misses this. It only rewrites every "hoja" in an 800-page report, so the first page itself differs, and it never mixes a rewrite with a permission change.

The cause is that the reader has nothing to compare unread bytes against. For a report this program wrote, the writer does know what it wrote. So I want `ImpLinea` to answer a record of what it wrote after `close()`. The fd-taking constructor of `PaginasReporte` should then take that record as a shared pointer, replacing the bare fd-and-name form the preview uses now. Every block read can be checked against it, so a rename reads on and any rewrite is caught, whatever was read before. For a report opened by its name there is no such record. Once it has been read whole, for example by `totalPaginas()`, the reader can compare every byte it would ever serve. Before that, a move of only the change time cannot be told apart from a rewrite, so it has to give the message.

I prefer this to rereading the whole file on every change-time move. That would be costly on a 10,000-page report, and it would still be blind to whatever the first open never saw. Checking against the writer's record also keeps the first page fast. The benchmark should measure the first page and the whole index for the report as written, so any cost of the checks shows up.

The test then becomes a matrix. It covers four changes: every page rewritten, only page 2,501 rewritten, page 2,501 rewritten with permissions changed, and a second name plus permissions. It crosses them with written by this program or opened by name, and with first page read or read whole. The report grows to 3,000 pages, probably so that page 2,501 lies well past what reading page 0 indexes. The expected answer is simple. It reads on only for the rename, and only when written by this program or read whole. Otherwise all three pages asked for give the message. `leeCambiado` should report each page's first text as well as its command count, so the test pins that "HOJA" is never shown. It also needs a flag to read the whole report before the change.

The shortened-report test keeps its cases but uses the writer's record for the own-program branch. The message text moves to a shared constant. The in-place rewrite with times kept, including the wait past the file-system clock tick, should leave this file for a shared helper taking the text to find and its replacement. The `frmImprimir` test needs the same rewrite to show that a preview or print from the range only ever uses the written bytes. This file then drops `<ctime>` and `<iterator>`.

One edge to keep honest is the permissions case. The report ends at mode 0400, so any test still writing after it must not rely on write access. In this test the writes all come before the chmod.